The class declarations in these headers put the opening brace on its own line after the class name, but the rest of the code keeps it on the same line. The brace placement should be made consistent everywhere so the style reads uniformly and future edits don't reintroduce mixed conventions.

Right now WrapButton, BevelPanel, LabeledEdit and ToolTipTiming each open their body with a brace on the line after the class head. Nested declarations in the same header already do it the other way: the Bevel enum class inside BevelPanel puts its brace on the same line. The spin box header has the same split with SpinArrow and SpinEdit. So the cause is only an inconsistency in brace placement, with no effect on behaviour.

I'll move each class's opening brace up onto the line with the base-class list and leave everything else alone. That includes the doc comments, Q_OBJECT, the inheriting constructor, and constants like kWakeUpDelay. I considered restyling the enum to match the old convention instead, but the enum form looks like the house style, so I'm moving the classes toward it. I should still check other headers in the project for the same pattern. Nothing functional changes, so no test is needed beyond making sure the build and moc still run cleanly.